Record stamps are taken from the system clock once per record, and during bulk imports and merges converting the current time to local time for every stamp probably costs more than it should. The stamp clock should stay as cheap as possible per call. It must still give the correct local time to the second, because record numbers and stamps are built from it.

The clock behind `StampInputs::system()` probably asks for `QDateTime::currentDateTime()` on each call. That means a full local-time conversion for every stamp, and a merge of many rows pays it again and again even though the shown value only changes once a second. I intend to make the conversion to local time once a second and reuse it within that second. Dropping to UTC is not an option, because the stamp must show local time. What matters is that the cached value never lags: it has to roll over at each second boundary, and it must still carry `Qt::LocalTime` as its spec. If stamps are taken from more than one thread, the cache also needs care.

A test should pin down the observable behaviour, not the mechanism. I take a reading before and after a call to the clock. The stamp, formatted as `MMddHHmmss`, must equal one of the two readings, and its `timeSpec()` must be `Qt::LocalTime`. Repeating this three times with a 400 ms sleep after each call means the three stamps span about 800 ms, less than one second, so the rollover of the cached second is exercised in most runs but not in every one. That needs `QThread` for the sleep.